When the service is stopped (Ctrl+C, SIGTERM or SIGHUP) while a page is being written to a printer that has stopped taking data, the write keeps going until the stall timeout. A stop should end that write promptly, once its grace period is over. The page should count as not printed, so the record, the cloud and the printer agree.

Today WriteDeviceFile loops until every byte is written. It gives up only when the device reports an error or takes no byte for stallTimeoutMs, and sets errno to ETIMEDOUT for the stall. Nothing outside the loop can end it early. A page stuck in a stalled printer therefore holds the thread through the whole stall timeout, even after the service has been told to stop. I want the caller to be able to interrupt the write. I'll pass an optional pointer to a std::atomic<bool> and check it at the top of each iteration, before each write call. When it is set, the function fails with errno ECANCELED. Written still reports how many bytes went out, and bytes already sent are never taken back.

The pointer defaults to nullptr, so existing callers keep their current behaviour, and the header needs to include <atomic>. One gap remains: the flag is only checked between writes, so a single blocking ::write is not cut short. That probably depends on how the descriptor is opened and still needs a look. Whoever owns the stop grace, probably something like g_nStopGraceMs, must set the flag once the grace runs out. The end-to-end test should pin down three things. Page four of six, held mid-write, must be reported as not printed. The pages after it must not be uploaded. The cloud reply must mark the first three pages as printed and the last three as stopped.